When the program starts, it reopens the sketchbook used last by its position in the Library's listing. If another book is added that sorts earlier, or the listing changes in any other way, the start opens the wrong book. Instead, the start should reopen the same book, found by its folder, wherever the listing now puts it. This must work for folder names in any script, including ones outside the code page. It must still behave sensibly with settings written by an older program, which stores only the position, and with a folder that no longer exists.

Today the settings hold one thing about the book used last: its number, which is its index in the Library's listing. SelectSketchbookToStart reads that number and opens whatever book sits there. The listing is built from the folders on disk, so the index is only stable while the set of books stays the same. If a book with an earlier time appears in the Library, every later book moves down one place. The stored number then points at a different book. Nothing in the settings names the book itself, so the start cannot tell that anything moved.

The fix is to store the folder's name next to the number, and have the start look that name up in the current listing first. I'll add a helper, VPLBookFolderName, that takes the last component of a UUDirectory's path and strips trailing backslashes first. The directory text ends in a separator, so a plain find_last_of would return an empty name. VPLKeepSketchbookForTheNextStart gains a folder-name argument so every place that records a choice passes both values. That includes the KeepElsewhere path used when work is moved to a new book. Other callers of that function still need a look so none keeps writing the number alone.

Compatibility with an older program is the subtle part. An older build writes only the number and leaves any stored folder name untouched. If a user runs the new build, then the old one, and picks another book, the settings hold a fresh number beside a stale name. Trusting the name there would reopen the wrong book. So I also store the number that was current when the name was written. At the start, the name is used only if that companion number equals the main number. If they differ, the old program has written since, and the main number wins. The start also falls back to the number when no name is stored or the name matches no listed book. After choosing, the start stores the book it actually opened, both name and number, so the next start is consistent.

Names must round-trip in any script. A folder called with Cyrillic letters is outside the ANSI code page. I need to check that the registry string setter and getter carry the text without loss rather than narrowing it. Comparing the stored name against each book should go through the same VPLBookFolderName, so both sides are in the program's own path form.

The first test drives the start from registry values written directly, across four cases. In the first, the name C is stored while the number is 0, and C opens, proving the name beats the index. In the second, a name no book has falls back to number 1, which is B. In the third, a companion number of 2 against a main number of 1 means an older program wrote since, and B opens. In the fourth, no name is stored, and number 2 opens C. Each case then restarts the scratch registry and checks that the stored folder and number match the book opened.

The second test goes end to end. A book with a 20-letter non-code-page name is chosen with SelectSketchbookAt. Then a book named Older is added with an earlier time, which shifts the listing. The start must still open the foreign-named book. I compare host folder names via ToHostPath so the check does not depend on the program's internal encoding.